Several test files each define their own private helper that reads a whole file into a string, and their signatures differ: one takes a std::string path, another an fs::path. Tests should share one file-reading helper so the copies stop drifting and new tests can reuse it.

The journal test has a file-local ReadFile(const std::string&) that opens the path in binary mode and streams rdbuf into an ostringstream. The headless logger test has the same body, but its version takes an fs::path. The duplication is harmless today, but each new test that reads a produced file would add another copy. I'll move reading into a shared test header, TestFiles.h, exposing ReadAll. Then I'll include it here and drop the local ReadFile, which leaves WriteFile local for now.

The shared function has to accept both the std::string path used here and the fs::path values built with folder / "name" in the logger test. Probably that means taking fs::path, which converts implicitly from std::string. The byte-exact binary read must stay, because TornOrDamagedTailIsIgnored slices the whole file at every cut and compares against record ends taken from fs::file_size. That test pins the behaviour down.